Every piece currently stores its cut picture as a full frame of width0 × height0, and most of that frame is pure-white margin that lies outside the piece. With many pieces on the desk, this wastes memory and work. A piece should keep only the part of its picture that actually holds it. Sizes, positions, hit tests and the picture the piece shows must stay exactly as before, including for flipped pieces and for pieces made by joining cells.

The piece is changing so that `pic0` no longer spans the whole frame. It will hold only the opaque box of the cut picture, with `pic0_at` giving where that box sits in a frame of `frame0_w_` × `frame0_h_`. When mirroring, `pic0_at.x` is also flipped within the frame. The tests in this file still read `*e.p->pic0` as though it were the full frame. They check that its width and height are 160 and 240 × 150, and they compare mirrored pixels at `159 - x`. Once `pic0` is cropped, those checks measure the part and not the frame, so they would fail or test the wrong thing.

I could rewrite each assertion to allow for the offset. It is simpler to rebuild the full frame through `whole_pic0()`, which pastes the part onto a white frame at `pic0_at`. I keep the result in a local `unique_ptr` and bind the existing `pic` reference to it, so the returned bitmap lives as long as the reference, and the rest of each test stays unchanged. For the flipped case I take a second whole frame from `f.p`. That still checks that the mirrored picture equals the original reversed across 160 pixels, and now it also checks that the part's offset is mirrored correctly. The size assertions keep pinning the frame size, 160 × 160 and 240 × 150.